Two integration tests that spawn Fetchora processes each carry their own copy of the same plumbing. One copy builds a child environment from the current environment with the display variables stripped and per-test overrides applied. The other finds the daemon started for a given profile folder by scanning running processes. The copies are line-for-line duplicates and can drift. The Chromium capture test also stops that daemon in its teardown with its own wait loop. I want this shared in one test-support place so both tests behave identically and future tests reuse it.

Right now both the Chromium capture test and the browser host capture test build the child environment the same way. They walk `environ` into a map, erase `DISPLAY` and `WAYLAND_DISPLAY` so the host never opens a window, layer the caller's overrides on top, and flatten the map back into "name=value" strings. Each file also has its own `daemonOf`. It walks `/proc`, skips non-numeric entries, and reads each process's `environ` looking for an exact `FETCHORA_HOME=<profile>` entry. It also reads the first argument of `cmdline` and requires it to contain "fetchora-cli". On a match it returns that pid, otherwise -1. The Chromium fixture's `TearDown` uses that to send SIGTERM and then polls `kill(pid, 0)` up to 300 times at 100ms intervals.

The duplication is the whole problem. Nothing here is behaviourally wrong, but two hand-kept copies of process discovery are exactly the kind of thing that diverges quietly. So I'm adding a support header, `support/headless_environment.h`, in the `test` namespace. It offers `HeadlessEnvironment(overrides)` returning the flattened strings, `DaemonOfProfile(profile)` returning the pid or -1, and `StopDaemonOfProfile(profile)` wrapping the terminate-and-wait loop. The environment helper returns the vector of strings rather than a ready `envp` array. The callers already own the `char*` vector built over those strings, and returning pointers into a temporary would dangle. Both files then drop their `extern char** environ` declarations since they no longer touch it.

The browser host test only needs the lookup, because it asserts the host started a daemon before using it. So it calls `DaemonOfProfile` directly. The Chromium test only needs teardown, so its `TearDown` becomes a one-line call to `StopDaemonOfProfile`. The moved code has to keep its exact semantics. That means the exact-match on the whole `FETCHORA_HOME` entry, not a prefix, so one profile path never matches a longer sibling. It also means the "fetchora-cli" substring check on the program, the -1 for not found, and the same SIGTERM-then-poll bound so teardown doesn't hang forever. Processes that vanish mid-scan simply yield empty reads, as before. The helper's source file needs adding to the test support build target, which I still need to check.

For verification, both existing tests should pass unchanged. The host test still finds a positive pid, and the Chromium test leaves no stray daemon behind after teardown. The includes that only served the removed code, such as `<fstream>` or `<thread>`, may now be unused in these files. I'll look at them but removing them isn't required.